The HUD's window line shows the window's start and end counted from 0, while --window-start takes its value counted from 1. A user who launches with a given start sees a different number in the HUD. In the test case the HUD reads "window 200,000 – 300,000" where it should read "200,001 – 300,001". The HUD should show the window in the same counting the flag uses, so a user can copy a number from the screen back onto the command line. The camera readout and the feature picking under the pointer should keep working as before.

In hudLines, when view.filter.windowMode is set, the code passes view.filter.windowStart, and that value plus kWindowSpan, straight to formatBases. Those are axis positions counted from 0. The flag --window-start takes a position counted from 1, so both ends show one less than a user would type. The fix belongs where the HUD formats the value. The stored windowStart is an axis position and the rest of the filtering probably relies on it, so it should stay as it is. I'll add a small axis_scale header with a typedOfAxis helper that turns an axis position into the number as typed. Both ends go through it, and a comment notes that the count starts from 1, as --window-start takes it. The end is still computed in int64_t before conversion, so the sum does not overflow.

That header is also a good place for the x-to-position conversion. Right now both hudLines and featuresUnderPointer multiply by positionsPerUnit(view.zoomSteps) inline. I'll add positionOfX(x, zoomSteps) and use it for the camera's position, for the pointer's position, and for the pixel reach, where fabs(x1 - x) is scaled. positionOfX has to keep the math in double. If it went through float, the kHudCameraReach guard on huge camX values such as 1e30 or 3.4e38 could be defeated, and llround could overflow. The reach of one pixel on each side and the -1/+2 bounds passed to featuresOverlapping stay unchanged.

The wayfinding test should now expect "window 200,001 – 300,001". The other expectations with camX 0.9 and zoomSteps 1, namely "camera over position 100,000" and the far-out values, should still pass unchanged. That shows positionOfX matches the old multiplication and that the camera line is still counted from 0 here.